The test frame server still creates its named objects its own way: it creates the events and the shared memory without any checks on what is already at those names. It also leaves every object, and its lock file, behind when it exits. The host now opens these objects through a checked open and removes them when the last holder lets go, so the two programs no longer agree. The server should open, hold and release the events, the memory and the lock file exactly as the host does, and clean up after itself on every exit path.

Today the server opens both events per camera with sem_open and O_CREAT, and the memory block with shm_open and O_CREAT. It opens the lock file with a plain open and O_CREAT. None of these opens refuse a link, a FIFO, another user's file, or a zero-byte semaphore file left by a crash. At exit it unmaps and calls sem_close, but it unlinks nothing, on purpose, so that a host holding the names meets a restarted server. On the failure path after opening a camera, it returns 3 without releasing anything.

The host side now goes through plat::openObjectFile with a rule that can ask to hold the object with a shared flock. The holder that lets go last removes the file through releaseObjectFile. If the server keeps using sem_open and shm_open, it does not take part in that counting. The host could then remove files the server still maps, or the server could keep using a stale object. The fix is for the server to use the same checked open. That is the one piece of host code it takes on. The names and the frame layout stay its own, so the test still compares two independent writings of the layout, and I will reword the header comment to say so.

For an event, I place the file where sem_open keeps it, "sem." plus the name under the runtime folder, and open it with a rule whose content holds the bytes of a sem_t made by sem_init with pshared set and value 0. Its new, minimum and maximum sizes all equal sizeof(sem_t), and hold is set. A zero-byte leftover is then of the wrong size and is made again. An existing one of the right size is used as it is, so a request posted before the server ran is still answered. I map it MAP_SHARED. For the memory block, newSize is the requested size and maxSize is 256 MiB, matching the largest block the host maps. A smaller block is grown with ftruncate as before. Each Camera keeps its three descriptors and paths so that closeCamera can unmap and release them.

The lock file needs care. Once its last holder removes it before unlocking, a newcomer may flock a file that no longer has the name. So after a successful LOCK_EX | LOCK_NB, I compare fstat against lstat of the path and retry on a mismatch. That keeps the 40 tries with 50 ms pauses. On release, I unlink only if the path still names my file. A simpler open-and-flock loop would let two servers each believe they hold the lock.

Other points. Camera gains default member initializers, so I set its fields one by one rather than with braces, which may not compile for it as an aggregate. The failure path in main must close every camera and release the lock. closeCamera can then meet a camera that opened only partly, with descriptors still -1, so whether releaseObjectFile tolerates -1 still needs a look. The clean exit now releases everything, which replaces the old rule of leaving the names behind.

A test should pin down the following. The grabber still reads frames from this server. A server restarted while the grabber holds the objects meets the same objects. Once both have exited, the event files, the memory file and the lock file are gone. A zero-byte "sem." file left at a name is made again. A link or FIFO at a name makes the server fail with exit code 3. A second server started while one runs is refused with the "another frame server holds" message.